The main window is English-only. Every menu entry, the window caption, the status-bar format text, the confirmation prompts and the file-error messages are hard-wired English strings that a translation catalogue cannot reach. Users in other languages get the whole top-level UI in English, and they have no way to pick a language from inside the program. The main window's visible text should be translatable, the same as the other forms that are being made translatable. The System menu should also offer a way to choose the interface language.

Right now TMainForm::CreateMenus builds every menu and action from QStringLiteral captions: File, System, Compare, Help, the per-machine "Machine %1..." bar entries and the Clear Machine submenu. UpdateCaption and UpdateStatusBar build their text through qd::Format with printf-style %d placeholders and then convert with QString::fromStdString. The message boxes in ClearMachineBtnClick, CheckUnsavedPrograms and ReportUnkeptEntries also use literals. None of this text goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it. The other forms are moving to tr() and QCoreApplication::translate, and the main window has to follow or the application stays half-translated.

The fix is to send every user-facing string through tr(), since TMainForm is a QObject and its context is natural. Object names stay QStringLiteral because tests and lookups depend on them, and so does the ", " joiner. For the caption and status text I replace the qd::Format %d calls with tr("... %1.%2").arg(...). Translators then get positional placeholders they can reorder, and the include of app/text.h, which I believe was only needed for Format here, can go away. ",  Miele Ethernet" names the trigger type, so it stays untranslated with a comment saying so. ",  QD310 setup" is split so that only "QD310 setup" is translated and the separator stays a literal.

ReportFileFailure currently pieces together what + " \"" + fileName + "\".\n\n" + reason. Translators can't handle that well: the quote and full stop are glued onto a fragment, and the word order is fixed. I'm changing its signature to take one finished message. Callers then pass whole sentences like tr("Unable to load the system file \"%1\".").arg(chosen), and the helper only adds the blank line and the CP1252-converted reason. The header declaration has to change too, and I need to check whether anything else calls ReportFileFailure with the old three-argument form.

The file-dialog filters are an edge case. They are pipe-separated description/pattern pairs, and the load and save filters differ ("XML-file (*.xml)" against "XML-file"). Translating the whole string is simplest, but a translator could break the patterns. I'm adding a //: translator comment saying only the descriptions are translated. Splitting the strings would be cleaner, but it would change how FileDialogRequest takes filters, and that is more than this needs. The "Machine %1" and "Clear all data for Machine %1" texts keep their %1 so word order stays flexible.

For language choice I'm adding a LanguageMenu submenu under a separator at the end of the System menu, after Clear Machine. The menu itself lives in its own header. Whatever it does to swap translators, the main window's captions are set once in CreateMenus, so a live switch probably won't retranslate them without a retranslate pass or a restart. That needs checking against how LanguageMenu works.

Tests should check that the menus still expose the same object names, since automation finds actions by name, and that the new language submenu appears under SetupBtn. They should check that the caption with no translator loaded still reads "QD System, Version: X.Y,  Miele Ethernet" with ",  QD310 setup" in setup mode, and that the status bar still shows "Format: X.Y". A load or save failure should produce a message with the quoted file name followed by the reason after a blank line.